Tree items report request status and snapshot-notification phases as bare integers, such as 3, 4 and 5 for status. Nobody can tell what the numbers mean without digging through the engine. Items should use the named status and phase values that are shared across the tree code, so they stay consistent and readable.

This directory-style item overrides getStatus to return a bare int. It returns 5 when failed_ is set, 3 while downloadState_ is nonzero, and 4 otherwise. Its onSnapshotNotify takes the phase as an int. The base tviTreeViewItem is moving to typed values. getStatus will return clsRequestStatus, with registered as the default. onSnapshotNotify will take a clsSnapshotPhase. Because these are overrides, this class has to follow, or the override keyword stops it compiling. The meanings I'm mapping to come from how the base now reads them: overlayFor tests getStatus against clsRequestStatus::failed where it used to test against 5. So 5 becomes failed, 3 becomes reading, and 4 becomes complete.

The branching itself stays the same: failed_ first, then downloadState_. Only the returned values change.

The matching definition of onSnapshotNotify needs the new parameter type too. Any comparisons of the phase inside it against literal numbers probably need converting to named values. Other item kinds that override these functions need the same treatment, so I'll grep for them.

A test should check each of the three states. A failed item must still get the error or archived overlay, and reading and complete must keep mapping the way they did before.